Making a playlist's title card is slow. Every remake runs ffmpeg just to turn the decoded frame into a PNG, has ImageMagick compress its result, and then lets the encoder probe that picture as if it were a foreign import. Title cards are remade whenever a playlist changes, so this cost shows up in ordinary editing. The title card should be made faster. The result must stay byte for byte identical to what the tools' own steps produce (ffmpeg frame PNG, ImageMagick drawing at zlib level 1, the encoder probing the picture), for HD and 4K, grey, flat-coloured and busy frames alike.

Today MakeTitleCard decodes the first clip's frame to RGB. It has RawToPictureFile run ffmpeg to write 1.png at compression level 1 and links the loop picture and the font. It expands the HD or 4K template, appends the loop mark when the playlist loops, and appends png:compression-level=1 and 2.png. It runs img_convert and then opens a KAVQ1FileEncoder on 2.png with only the size class, budget and frame rate. That encoder probes the file. So one title card costs a whole ffmpeg process, zlib compression on ImageMagick's side, inflation on ffmpeg's side, and a probe, all for a picture whose size we already know.

The frame PNG is easy to drop. I can write the RGB rows as a PPM myself with WriteRgbAsPpm. ImageMagick reads that as the same pixels, so the drawing does not change. The template names 1.png, so I replace that word with the PPM's name. The compression level of 2.png does not change its pixels, so level 0 is fine. I keep the file names together as constants.

The output is the harder part. The obvious shortcut is to always have ImageMagick write raw RGBA, but that would break the byte-for-byte promise. ImageMagick writes the smallest PNG that holds the picture: grey, a palette of up to 256 colours, or 8-bit RGBA. ffmpeg converts each of those its own way, so a grey or palette card decoded from raw RGBA could differ. I only take the raw route when the PNG is sure to be RGBA anyway. That holds when the picture has more than 256 colours and at least one is not grey. I count only in rows the drawing never touches, between the number square and the band: from height*300/1080 up to, but not including, height*800/1080. Those pixels survive into the output, so their count is a lower bound on the card's colours. Drawing can add colours but cannot take these away. The count uses a 2^24-bit set held as 2^18 64-bit words and returns as soon as both conditions hold. Every other frame keeps the uncompressed PNG route, which is still correct, only a little less fast.

In the RGBA case I swap the last three words (the define and the PNG name) for -depth 8 and rgba:2.rgba. A raw file carries no size or format, so the encoder cannot probe it. It needs a way to be told the picture: a SourcePicture with width, height and, for the raw case, pixelFormat "rgba". The KAVQ1FileEncoder constructor taking that is something I still need to check or add. Passing the description also skips the probe for the PNG route.

To keep the reference and the real path from drifting, I pull the word building into TitleCardWords. It takes the frame picture name, the zlib level and the output name, and is declared in the header next to TitleCardBecomesRgba. The test can then rebuild the old tool steps with "1.png", level 1 and "2.png" from exactly the same templates. The comment about ImageMagick 6's leading -composite and the unreliable exit code still applies. The output picture is still the only thing to trust.

The test should compare the card's title card slot byte for byte with the tool-steps slot. It should cover sources that land on each PNG type: gradients, testsrc, a black clip, a flat red clip, and testsrc2 in 4K mode. It should check looping and non-looping playlists, and that no work folders are left behind.